Grid editing in the main window (the undo history, the split tools, the drag state and the pointer they show) is spread across the window itself. That makes it hard to test without a window and hard to keep consistent. The aim is for every grid change, including the sort an HTML export does, to go through one editing path. That path should record undo steps the same way for all of them. Export sorting the grid should stay undoable, and undo/redo should behave as before.

At present Export hands the window's own grid_ to ExportSlices, which sorts it in place. Before the run it takes a Snapshot, and afterwards it records that snapshot in history_ if the grid differs. The rest of the window is moving to an editor object that owns the grid, the history, the tool and the drag state. Loading a grid file now calls editor_.Edit, and undo availability comes from editor_.CanUndo. So the export can no longer reach into grid_ or history_. Passing editor_.Grid() by reference would let the export mutate it outside Edit, and no undo step would be recorded.

Instead I copy the editor's grid into a local, let the export sort that copy, and then apply it with editor_.Edit, assigning the copy to the shown grid. This relies on Edit recording a step only when something changed, as the old EditGrid did. That needs a check in the editor. If the export throws or is cancelled partway, the copy may be half-sorted, and it is still applied. That matches the old in-place behaviour. A test should check that exporting an unsorted grid leaves a sorted grid with one undo step, and that exporting an already-sorted grid adds none.